PlayScreen keeps every piece of game state as its own loose member. The room and frame counters, the fades and camera flight, the script step bookkeeping, the story values and ending progress, and the per-room effect slots all sit side by side. Nothing in the code says which values belong together. It is hard to see what the save table may reach. Resetting or reasoning about one area means hunting through the whole class. I want the state grouped by concern so the ownership is obvious. Behaviour, timing and save contents must stay exactly as they are today.

Today updateWorldScript reads and writes a long run of flat PlayScreen fields. It bumps frameCounter and elapsedTime and records lastScriptDt. It steps roomFade toward 0 while pendingRoom is set and no answer shows, and toward 1 otherwise. Every third frame it sets the music volume, scaled by storyValue49 and storyValue50 in room 7. It eases sceneVisibility toward its target and counts down scriptStepDelay. It steps the camera flight, drifts the fog outside room 3 and advances endingProgress in two halves. After that come the script step, the effect slots, the footsteps and the objects. These fields span at least five concerns, and the class gives no hint of that.

The real pressure is the save table. PlayStateField holds pointers to members of PlayScreen, so in principle any field of the screen, including transient view or effect state, could end up in a save. I want those pointers to point into a story-only struct. Then the type system limits the save table to story data. That is the main reason to group the members into real sub-structs: world, view, script, story and effects. The other choice would be accessor methods or comments marking the sections, but neither would let me narrow the member pointer type.

The grouping I settle on puts frameCounter, elapsedTime, room, pendingRoom and worldList under world. roomFade, sceneVisibility with its target and rate, and the flight go under view. scriptStep, scriptStepDelay and lastScriptDt go under script. storyValue49, storyValue50, endingProgress and the tunnel and reaction lists go under story. groundGrid, clothMeshes, sweepEffect, noiseOverlay and backdropLayer go under effects. player, answerPanel and screenOverlay stay direct members, since they are objects with their own behaviour rather than plain state.

This has to be a pure rename. In this function, every comparison, bound and ordering stays as it is. That covers the roomFade == 0.0f check before enterRoom, the % 3 volume cadence, the 0.7f factor, the room 7 and room 3 conditions and the 0.5f and 1.0f ending caps. The "one step handler at most" gate on pendingRoom == -1 and the delay also stays. So does the order of the common updates: effects, then footsteps, then objects, overlay and panel.

The other places that touch these fields need the same rewrite. The PlayScreen constructor wires worldList to watch the story lists. isPlayerInControl, clearRoom, findSceneObject and startCameraFlight need it too. So do the fadeScene helpers and applyRow's step assignment, and the save field table, whose member pointer type moves to StoryState. Anything else that reaches these names, such as the rendering code or the defaults applied by applyPlayStateDefaults, probably needs a look too. The compiler will flag any missed spot, because the old names disappear. The constructor initializer list still names things like selection(player, worldList), and that also needs checking against the new layout. Member pointers into StoryState only work if every saved field really lives in story. Any save entry that currently refers to a non-story field will show up as a compile error and needs deciding.

For tests, I want a save and load round trip to give identical bytes and restored values, which proves the table still maps to the same fields in the same order. A short scripted run should produce the same roomFade, sceneVisibility, endingProgress and scriptStep trace as before. I would also check that clearRoom still empties every effect slot, including each cloth mesh.